Several places build the same "what: system error description" message from errno, each with its own private helper or inline expression. I want one shared way to produce that text, so every failure reads the same and the duplicated helpers go away.

Today this file has an anonymous-namespace SystemError that joins its argument, ": " and std::strerror(errno). The meter port has an identical copy. The capture writer has one named SystemReason, the capture reader inlines the expression, and the device opener has a Reason(path, error) that takes the code as a parameter. They are five spellings of one format. I am putting a single function in base, ErrorText(what, error), modelled on Reason. It takes the error code explicitly, not by reading errno inside, which is the form only Reason already has. Passing the code lets OpenFailure hand over a saved value. It also keeps the errno read at each call site, right after the failing call, not buried in a helper.

Every call site except OpenFailure now passes errno directly. The cstring includes that only served strerror can go, though the device opener's include still needs a check for other uses. The written-zero-bytes message in WriteAll keeps its own text. A test should pin down that ErrorText returns the prefix, ": ", then the system description for a given code, and that an open failure still gives a message starting with the path.